On the inventory screen's blend tab, changing or deleting a blend is currently sent by its ID alone. If another counter has changed that blend since it was picked from the list, this screen still overwrites or deletes it without checking. The stock, intake, sales and contact screens are getting the same guard.

A blend change or delete should go through only if the row is still as it was loaded. When the write is refused because the row changed elsewhere, the tab should show the blend as it is now, so that the next write is based on the current values.

Today `changeBlendClicked` and `deleteBlendClicked` turn `m_blendId` into a `qint64` and pass only that to `ChangeBlend` or `DeleteBlend`. Whatever another counter did to the row in the meantime gets overwritten or removed. `writeBlend` returns straight away on `RowWrite::Refused`, so the tab keeps showing stale values. A second attempt would be based on the same stale picture.

I'll follow the stock tab's approach. `blendsGridCellClicked` takes a `RowAsLoaded::FromList(*q, tables::Stock)` snapshot into a new `m_loadedBlend` member, next to `m_blendId`. The click handlers copy that snapshot into a local and hand it to the `ChangeBlend` and `DeleteBlend` variants that take a loaded row. Both of those need checking, or adding, in the data layer.

I'll also pass the snapshot to `writeBlend`. On a refusal it calls `ChangedSinceLoaded(*g_dataModule->salesQuery, loaded)` and, if the row differs, reloads through `blendsGridCellClicked`. I still need to confirm that `salesQuery` is the list the blend grid reads, since the stock tab checks `sharedQuery` instead. `writeStock` reads `m_loadedLot` itself. Here the callers already hold the snapshot, so I keep the plain `std::function<int(Connection &)>` and add a parameter.

The delete lambda now captures a local by reference instead of an ID by value. That is fine because the work runs synchronously inside `RunRowWriteOrReport`. If a refusal has another cause and the row is unchanged, nothing reloads and the typed text stays, as before. The no-row and done paths stay as they are.

A test should use two connections. One changes a blend, then the other tries to change or delete it. That write should be refused, the fields should show the new values, and a retry should succeed. A write on an untouched row should succeed at the first try.